The FTP session helper is flaky. Right after login the window starts listing the start folder, and the "pub" directory change can overlap with that listing. The helper can then report success before the client has really reached /pub. It should reliably end up in /pub before returning.

Right now runSession waits until the client is logged in or has given up connecting. Then it calls ChangeDirectory("pub") at once and returns as soon as Busy() is false. The comment I'm adding states the cause: the window lists the start folder after login. So the change request can be issued while that listing is still running. The following "not busy" check may also be satisfied by the end of the listing rather than by the directory change. Either way the helper can return true without CurrentDirectory() being "/pub".

I'll first pump until the client is idle, and only then issue ChangeDirectory. After that I won't trust idleness alone. I'll wait until the client is idle and CurrentDirectory() equals "/pub". Entering pub probably triggers another listing, so I'll finish with one more wait until it is no longer busy. A short wait or a retry loop would only hide the race. Each pumpUntil returns false on failure, so a change that never lands still makes the session fail. A test should check that the session ends in /pub with nothing pending.